When the plug-in is loaded from the temporary host tree that the tests build, its own folder is missing. That folder holds the help pages and the firmware key tables. The tests should see the same layout as a real install, so firmware download paths can run there.

MakeHostTree creates a temporary directory and symlinks two things into it from VEXL_STAGE_DIR: the core library MC_CORE_LIBRARY_NAME, and the module kModule as Plugins/VEXL-Zentrel-USB.m4pw. The plug-in probably looks for its resources in a folder named like the module that sits beside it. That folder does not exist in the host tree, so a firmware download started under test probably cannot find its key tables. This matters now that FirmwareUpdate::JoinEndedThread no longer waits on a thread that is still running after a stop. I want tests that drive a real download and then a stop.

I link Plugins/VEXL-Zentrel-USB in the staged tree to the same name in the host tree. A symlink matches how the core library and module are already placed, and it avoids copying. Like the other links, it is checked with EXPECT_EQ on the symlink return value. If the staged folder is missing, the link still gets created but points nowhere, so the failure would only show up later in the plug-in. The tests should pin down two things: a stop during a download does not hold the window, and an ended thread is still joined.